SyncHttp::send can report a truncated download as complete. If the server announces a Content-Length and the connection closes partway through the body, Qt sometimes finishes the reply with no error. The caller then gets a short body, or a short file from the sink, and treats it as success. Such a reply should be reported as a transport failure, with a network error and a user-facing message saying the connection closed before the response ended. HEAD requests and compressed responses must not be flagged, because their announced length does not match the bytes read.

Right now send decides transport failure from two things: an explicit failure path, and the case where status is 0 and r->error() is not NoError. A reply that got a 2xx status, streamed part of its body and then saw the peer close cleanly passes both checks. Qt can end such a reply without an error, so result.transportFailed stays false and a truncated body reaches the caller as if it were complete. That is most harmful when options.sink is set, because a partial file lands on disk.

To catch it, I count the body bytes myself. The readyRead handler already calls readAll, so I add each chunk's size to a bodyBytes counter. That counter has to reset where the final answer's headers arrive, next to the existing result.body.clear(), so bytes from redirect hops are not counted. I count before the streaming branch, so both sink and in-memory bodies are covered. If a sink write fails, sinkFailed stops further counting, but that path is already reported some other way. At the end, only when no earlier branch has flagged anything, I compare the count with ContentLengthHeader. A short count sets transportFailed, networkError to RemoteHostClosedError, and a Portuguese message matching the other user-facing strings. I keep the comparison in a small free function in the anonymous namespace so the exemptions are easy to read.

The exemptions matter. For HEAD there is no body, but the length is announced anyway. With a Content-Encoding other than identity, Qt may decompress transparently, so the received byte count is compared against the compressed length and could come out either higher or lower. I skip those cases and do not try to guess. A missing header also means skip. Tests should cover a server that announces N bytes, sends fewer and closes (expect failure, including with a sink); an exact-length reply (success); HEAD; a gzip-encoded reply; and a redirect whose hop body is not counted toward the final answer's length.